Importing a large sheet into the grid is slow because every cell's rendered text goes into a freshly allocated string, and text cells are copied again on the way. Formatting should be able to reuse a caller's buffer, so that filling a grid cell after cell allocates rarely.

Today the header declares only FormatCellValue overloads that return a new std::string. One takes a const value and one an rvalue that gives up its Text. A caller that renders thousands of cells in a loop therefore pays for an allocation per cell, even when it holds a perfectly good buffer from the previous cell. I want an overload that writes into a caller-owned std::string& Out, so capacity carries over and only a text longer than any before grows it. I put Out first so it does not collide with the defaulted Settings parameter.

For string values the common case is a format that shows the text unchanged. There I can assign Value.Text into Out and let the renderer change it only when a text section applies. Non-string values can still go through Render and be assigned into Out.

The import loop, TXLSFile::FormatValue1904 and the value hand-off need matching changes. A test should pin down that the new overload gives exactly the same text and colour as the returning one for text, number, boolean and empty values, with an empty format and with a text section.